The --format help text misleads. It sets csv apart from txt and html as if the window could not export it. The encoding notes make the list harder to read. csv should be listed with the other window formats, and json described as JSON Lines in UTF-8, one object per offer.

Today the --format entry in the usage text splits the formats in two. txt and html are described "as the window exports them (GBK)". csv ("UTF-8, for spreadsheets") and json ("JSON Lines, UTF-8") are listed apart, which suggests csv is a command-line-only extra. The CSV writer is meant to give the same file the window's export gives: it picks the same columns, ends lines with "\r\n" and converts the GBK cells to UTF-8. So csv belongs with txt and html. json is the one format only the command line makes, so it gets its own line saying what it is: JSON Lines in UTF-8, one object per offer.

I drop the per-format encoding notes. "As the window exports them" already says what the bytes will be, and a separate claim in the help could drift from the writers. The text stays two lines, indented like the option descriptions around it. If a test compares the usage text, it probably needs the new wording, and it should pin exactly these two lines.